A sprite animation whose clip has both an animation sheet and a texcoord rectangle holds a use on the rectangle's texture. The player, however, draws the sheet. The animation should hold uses only on the textures the player actually shows, so that textures it never draws are not kept alive.

Right now CollectTextures checks m_bHasTexcoord first. A clip that carries a rectangle therefore contributes only that rectangle's texture, even when it also has a sheet or a sprite grid. The player picks its track in a different order: sheet, then sprite grid, then rectangle. So for such a clip, m_Textures lists the wrong texture, and the use counts end up held on a texture that is never drawn. I could filter the rectangle out only when a sheet exists. Mirroring the player's order exactly is simpler, though, and keeps the two in step: HasSheet first, then HasSprite, then the texcoord. Sheet rows with a null sprite are still skipped, and the sort step after the loop stays as it is.

A test should build a clip with both a sheet and a rectangle on a different texture. It should then check four things: the image the player shows uses the sheet's texture, GetTextures returns only that texture, the sheet's texture has a use count of one, and the rectangle's texture has a use count of zero.